The Options menu's device, port, sync and recording dialogs are greyed out. Device and port choices also do not survive a restart. Users need to configure MIDI devices and routing from the menu, and have those settings kept in their profile so the setup is still there the next time the program starts.

CEngineHost owns the backend and the engine, and works through the proxy. Start sets m_running, and ShutDown detaches and resets the engine. Nothing reads device settings from anywhere or writes them back, so whatever the dialogs would change is lost at exit. The host has no notion of a profile. I want it to borrow one through a setter, with the pointer held as a plain member that defaults to null, rather than take a profile in its constructor. A null profile keeps tests and headless uses free of persistence.

Start should load the settings into the proxy only after the engine has started successfully. ShutDown should save them while the engine is still attached, before the proxy shuts down. The main frame must set the profile before calling Start. A test should change the port routing through the dialog, tear the app down, check the profile strings, then restart and confirm the routing has been restored.